Asking for a table of columns that need no integrals, such as H, z, rho_c or D_H, still runs the full expansion kernel and fills age, lookback and comoving for every redshift. It also computes growth when no growth column is asked for. Under the exact rule, universes now build their tables and panels lazily, so this wasted work costs real time. Tables should compute only the depth their columns need. The pairwise path should ask only for comoving distance. Results must not change.

Today `table` scans the requested ids for two flags. One is `times`, set for t_age or t_now; the other is `lookback`, set for t_lookback. It always picks a kernel through `expansion::fastest` and calls `expansion::depths` on every block. In turn, `depths` zero-fills three buffers, always runs the kernel and always runs growth when the universe has it. So a table of H alone still pays for the integrals. In each `share` block it also allocates a fresh `std::vector<expansion::Depth>`.

I want each column to declare what it needs. The other header gets a `columns::takes(id)` that returns a bitmask. I OR these masks over the ids. When no integral bit is set (comoving, lookback or age), I pass a null kernel; `depths` now skips the kernel entirely when it is null. Otherwise I still call `fastest`, handing it the age bit as its times argument and the lookback bit as its lookback argument. This keeps the old meaning for times, though t_now now also takes lookback, which the old flags gave only to t_lookback. I pass the mask into `depths` too. That way the tabled path fills only the requested buffers and growth runs only for D, f_rate or fsigma8.

The Depth buffer becomes `thread_local` and is resized per block, matching how `depths` already keeps its own room. `between` only ever needs comoving for its pair columns, so it passes `takes_comoving`; I should still check that no pair column reads times. There are edge cases. With a null kernel every buffer must stay zero, and negative redshifts still get the zero Depth. The default case of `takes` assumes comoving, which is the safe choice. Tests should compare column values with and without extra columns in the same call. They should also cover a table of only trivial columns, and growth columns mixed with distance columns.